A Blade fight in the playthrough autopilot can stall for good. When a foe stands still diagonally to him, or just off his line, the player waits on a neighbouring cell for it to come into reach, and it never does. The boss fight in the eighth level also needs the sword's beam, at least while he is at full health, but Blade never fires it. Blade fights should end against still foes, and should be able to use the beam when a leg asks for it.

Today Blade hands off to Clear with a = 1, so he closes in on the foes, and it sets bladeOnly_ for every Blade leg, so the beam is never used. Clear waits beside a foe until it comes into reach. A foe that stays put diagonally, or a few pixels off his axis, never does, and the fight never ends. I will let the leg's a field mean "beam allowed": bladeOnly_ applies only when a is 0. The boss leg can then pass 1. For the stall, I keep track of where he has stood and since which frame. Moving more than kInLine on either axis resets that spot. After kStallFrames on one spot, for at most kLineUpFrames, he steps toward the nearest hostile foe's line: sideways along x when the foe lies more vertically, along y otherwise, and only when the offset exceeds kInLine.

Once he is aligned, or no foe is found, I end the window right away, so Clear takes over and the sword hits. During the window the stall clock must not reset, or it would re-arm at once. The new state lives in the header next to the Ring fields. Dodging still counts as no fighting. A test should show that a still diagonal foe is struck and the room clears.